In the cash tab, the amount fields that open with "0,00" do not reliably take what a cashier types straight away. Typing an opening amount, a supply or a withdrawal at full speed should replace the zero, so the stored amount is exactly what was typed. The blind closing needs the same rule in every field, both when Enter moves the cursor from one field to the next and when a refused count sends the cursor back to the field at fault. Cashiers work by keyboard, and a zero left in front of their digits records the wrong money.

Today `PdvFormDialog::addField` builds its `QLineEdit` with the starting text already in it. Each caller that wants the text replaced then calls `setFocus()` followed by `selectAll()` once, after `showCentred()`. `askQuantity` and `askFreight` do this, and so does the WhatsApp number field. The selection belongs to that one moment, not to the field. Anything that moves the focus later gets an unselected field, so the first digit is appended to "0,00" or inserted beside it.

The blind closing shows this most clearly. Enter walks the cursor from field to field, and a refused confirmation puts the cursor back on a field. Those focus moves probably come from `setFocus`, which, unlike Tab, does not select the contents of a `QLineEdit`. The blind dialog's code still needs a look to confirm this. Tab gets selection for free, so a keyboard-only cashier who uses Enter types into text that is not selected.

One fix would be to add more `selectAll()` calls at each place that moves the focus. That is the pattern the code already has, and it is fragile: every new focus path would need to remember it. I would rather give each field its starting text through a shared helper in the UI field code. The field then selects its contents whenever the cursor comes in. `addField` and the WhatsApp number can use it, and the trailing `selectAll()` calls go away. Chaining the admin approval's user and password fields so Enter moves on fits the same idea. That work is covered by its own sale tab test.

There are a few edge cases. A refused field must come back with whatever the cashier typed selected, not with "0,00". Keys can also arrive before the dialog is active. In the test I wait until the dialog is the active window and a line edit has the focus before typing. Typing has to be realistic: each key goes to whatever holds the focus when it arrives, with no events handled in between. I will add a `typeEach` test helper next to `typeKeys` to do that, because `QTest::keyClicks` on one widget would hide exactly the failure I am fixing.

The new cash tab test should pin down several things. After opening "Abrir caixa", the focused field's selected text is "0,00". Typing "150" and pressing Enter gives the message "Operação salva no banco local." and a `start_cents` of 15000. For "Registrar suprimento" and "Registrar sangria", typing the amount, pressing Enter, typing the reason and pressing Enter again stores the latest `cash_movements` row with the right kind and 5000 or 2000 cents.

For the blind closing, I type "abc" into "dinheiro". Then, for each further key, Enter must land the cursor on that field with "0,00" selected. Enter in the last field is the confirmation. It is refused, the dialog stays visible, and the focus returns to "dinheiro" with "abc" selected. Typing "180", pressing Tab and typing "7" must then store `closing_cents` 18000 and a "pix" of 700 in `close_details_json`. That is reached by pressing Enter through the rest of the fields and dismissing "Caixa fechado", after which the status message starts with "Fechamento". The test needs `QApplication` for `activeWindow()`.